The daemon marks the trace outputs named in the host's tracing configuration (the file CORVANE_TRACE_CONFIG points to) as its own files, so outsiders get no rights to them. Today only the first 64 KiB of that file is looked at, so an output named after a long comment or other padding is missed and left unprotected, even though the tracing still uses it. Every output named anywhere in the configuration should be recognised. This lookup should also be testable against a given configuration file, without depending on the process environment.

TraceOutputs lives in the anonymous namespace and reads CORVANE_TRACE_CONFIG itself. It opens the file with OpenRegularFile and makes one pread into a 64 * 1024 byte buffer. It then parses "keyword value" lines, with '#' comments removed, into host paths that DaemonFileAccessTable adds as kNoFileRights rows. The comment beside the buffer assumes that nothing past that length names an output the tracing reads. But nothing stops a file from padding past 64 KiB before naming an output, and the tracing would still honour that output. A single pread can also return less than asked. Either way, the table can silently omit a file the daemon writes.

I plan to read the whole file with corvane::ReadToEnd, capped by corvane_platform_core::kConfigFileBound, which I expect the other configuration readers already use. That is better than raising the 64 KiB constant, which would only move the cliff. If the open fails or ReadToEnd reports failure, probably including a file over the bound, the function returns no outputs, as an unreadable file did before. To make this testable, I am turning the function into TraceOutputsOf(const char* config_path). It moves out of the anonymous namespace and is declared in the header next to DaemonFileAccessTable. The table's caller passes std::getenv("CORVANE_TRACE_CONFIG"). A null or empty path still yields nothing. The parsing loop stays as it is.

The test writes a configuration into a temporary root: a short comment, a comment line of 100 KiB of '#', then an "output" line with a trailing comment. It checks that exactly that absolute path comes back, which fails with the current 64 KiB read. It also checks that nullptr and a missing file both give an empty result.